The broad phase in physics skips whole blocks of static objects by their bounds. Nothing checks that this skipping is invisible to callers. A ball's move should come out exactly the same whatever else is registered far away. That covers whether it hits, where it lands, the contact plane and the object id, including when a ball starts exactly touching a face or corner. I want a regression test that catches any broad-phase change that alters results, down to the last bit. Otherwise collision behaviour could drift silently when unrelated geometry is added to a level.

The fixture has a `physics` table and a `MoveBall` helper that fills `landed`, `plane` and `id`. I can also build a second `Physics` on the engine's message manager, fill it with `AddStaticObject` and move a ball through it with `Move`, passing the same radius, start and displacement. The broad phase culls blocks by their bounds. If the blocks probably follow insertion order, a far object inserted between each pair of near ones makes every block span the whole field. Then no block of the second table can be skipped, while the fixture's table stays tight. Comparing the two runs each move through both the culled path and the exhaustive path.

The table is a wall of bricks, 6 rows by 10 columns, 1.5 by 0.5 by 1 in size, with gaps between them. Each brick goes into both tables under the same id. After each brick, the second table gets a unit box 400 up, alternating between x = 500 and x = −500 by column parity, with ids from 1000 up. Start points sit on a quarter grid so that many balls of radius 0.25 touch a brick exactly. Every fourth move has zero displacement, because touching contacts are where a different test order most easily changes the answer or the winning id on a tie.

The comparison is bitwise with `memcmp` on the landing point and the plane, since "nearly equal" would hide exactly the drift I care about. The hit flag and landing point are hard assertions. The id and plane are checked only on hits. A fixed `mt19937` seed keeps 2000 moves reproducible, and the move index goes into each failure message. Finally, I require more than 400 hits so the test cannot pass vacuously by missing everything.